Recursive calls are slower than they need to be. Each nested entry and return in the procedure list moves the same three record owners around, but does extra null tests and possible-delete work at every step. Calls are on the interpreter's hot path, so entering and leaving a nested activation should be cheaper, with exactly the same ownership result.

At the end of EnterNested, fresh is the record taken from the spare list, so spare_[at] presumably still owns it; I should confirm that in the lines above. The current code rotates three owners with release()/reset() pairs: spare takes fresh's Outer, fresh's Outer takes the slot's record, and the slot takes fresh. The return half does the mirror rotation, with current owned by items_[at]. Each reset() checks the old pointer for null and may call delete, even though every step hands a pointer into an owner that was just released. That is wasted work on every recursive call. I could make the resets unconditional by hand, but a rotation of three owners is just two swaps, and swaps never destroy anything.

In EnterNested, swapping spare with fresh->Outer and then fresh->Outer with items_[at] gives the same final state. This depends on spare holding fresh beforehand. Between the two swaps, fresh briefly owns itself, but no destructor runs, so that does no harm. The return half works the same way and depends on the slot owning current. The throwing AssignValue stays before any move. A test should recurse deeply, return fully, and recurse again, checking Depth, the results, and that records are reused. It should run clean under a leak and double-free checker.